When a limit set is applied to a replay programmatically rather than chosen in the set combo box, the box keeps showing the old selection. The displayed set should match the one in use, and updating the box must not trigger the apply logic a second time.

Today UseLimitSet clears m_limitError, resets m_limits and stores the name in m_limitSet, but it never touches m_setBox. A caller such as a screenshot tool calling replay.UseLimitSet("pass") leaves the combo box on whatever it showed before, so the view shows one set while evaluating against another. I want UseLimitSet to move the box itself. An empty name maps to index 0, which is probably the "no limits" entry. Any other name is looked up with findText. If the name is not found I leave the box alone rather than guess.

The box's change signal is probably wired back into UseLimitSet. So I set the index under a QSignalBlocker to avoid a second reload. I also skip the set when the index already matches, so picking from the box stays unchanged. A test should call UseLimitSet with a known name, with an empty name and with an unknown name, then check currentIndex each time and confirm the limits load only once.